Clicking outside the open choice popup does not close it. The list should go away on an outside press, as popups normally do. A press-and-release on an entry must still pick that entry. The release of the click that opened the list must still pick nothing. Hovering must keep highlighting the entry under the pointer.

Right now mousePressEvent decides whether a press was inside by testing the global position against geometry(). If the press is outside, it hands the event to QWidget::mousePressEvent, which should close the popup. The comment assumes presses reach this handler both from the viewport and from the popup itself. That second path does not happen: QAbstractScrollArea's event() drops mouse events that are addressed to the scroll area rather than its viewport. A press outside a popup is delivered to the popup widget, so it never reaches mousePressEvent and the list stays open. The fix is to override event() and catch MouseButtonPress there. That press comes to the popup itself, not the viewport, so it is treated as outside: I clear pressedInside_, call QWidget::mousePressEvent so it closes the popup, and report the event handled.

Every other event still goes to QAbstractScrollArea::event. With that split, mousePressEvent is only reached through the viewport, so it can simply set pressedInside_ to true. The geometry test and the global-to-viewport mapping become unnecessary. Move and release positions are already in viewport coordinates, so EntryAt can use event->position() directly. In mouseReleaseEvent I take and reset the flag in one step with std::exchange, so I should check that <utility> is included. One edge case needs a look: a press on the popup's own frame, outside the viewport, now takes the outside path but leaves the list open. Tests should pin down that an outside press closes the popup, that press-and-release on an entry emits Picked, and that the release which opened the list picks nothing.